A saved state whose XML text contains bytes that are not valid UTF-8 (stray continuation bytes, overlong forms, cut sequences) can make the framework's XML reader run past the end of its text while the state is restored. When that happens today, the plugin reads the block, restores the key, and only later falls back to a fresh progression. A malformed block like that should instead be refused outright, leaving the current progression, parameters and locks exactly as they were. Texts that only turn invalid through character references inside an otherwise well-formed block should keep their current handling.

Today `setStateInformation` hands the block straight to `getXmlFromBinary`, and only afterwards do the progression readers look at the individual strings. The readers refuse any text that is not well-formed UTF-8 before splitting it, because the tokenizer would take stray bytes for separators. That protects the splitting step. It does nothing for the XML parse that runs before it. The stored-row tests encode this order: a progression, lock string or version 1 string with a stray byte still restores key 5 and ends in a fresh progression.

The cause sits one layer earlier than the existing check. The framework's XML reader steps over the end of its text when it meets stray UTF-8 bytes, so by the time my per-string check runs, the damage has already been done. The check therefore has to look at the raw block before any parsing. I will lay it over the framework's binary layout: a magic number, a length at offset 4, then the text from offset 8. I take the stored length, clamp it to what the block actually holds, stop at the first NUL, and validate that span. If the span is not UTF-8, `setStateInformation` returns without touching anything. Ignoring the whole block, rather than repairing it or partly restoring it, is the only outcome I can trust, because nothing parsed from such a block is reliable.

To do this, the UTF-8 validator has to work on raw bytes with an explicit size, not on a `juce::String`. I will move it out of the progression reader into a small shared header. Both the processor and the reader will include it, and the old declaration will come out of the reader's header. I am keeping the readers' own check. A well-formed block can still spell a surrogate through a character reference such as `&#xD800;`. That only becomes an invalid text after the XML is decoded, so the per-string refusal is still needed there.

Edge cases: a null pointer or a block no longer than the 8-byte header passes the check, and the existing null-xml path handles it. A negative or oversized stored length is clamped between 0 and the bytes actually present, so the scan never leaves the buffer. Text after an embedded NUL is not examined, since the reader would not go past it either. The existing row with a name in other scripts must keep passing, because valid multibyte text is not affected.

In the tests, the rows with raw stray bytes get a marker meaning "ignored whole". For those rows I will assert that the progression is identical to the one before the restore, that the raw key parameter is still 0 rather than 5, and that the lock string is still the initial `before`. The raw-surrogate row no longer fits, because its block is now refused at the byte level. I will replace it with three rows that put surrogate character references into the progression, the lock string and the version 1 string, and these should still end in a fresh progression with key 5 restored.